The opening-stock, catalogue and stock list models each carry their own copy of the same row storage and filtering logic: progressive loading, a visible-index list, narrowing on longer filter text, and mapping view rows to stored rows. Fold this into one shared piece so the three models stay consistent and easier to maintain.

In OpeningStockModel I have m_rows, m_visible and an m_all flag, plus rowIndex() and rebuildVisible(). loadStep() appends each fetched chunk. In the unfiltered case it inserts the chunk directly. Otherwise it scans the new rows with matches() and emits begin/endInsertRows only for the matches. setFilterText() clears, narrows or rebuilds m_visible. StockModel and CatalogueModel hold nearly the same code. I'll put this in a FilteredRows<T> template with total(), at(), clear(filtered), append(chunk, pred, begin, end) and setFilter(active, narrowing, pred). The model keeps matches() and its Qt signals and passes them in as callbacks, so the template never has to know about QAbstractTableModel. The model's narrowing test no longer checks !m_all. That means FilteredRows must treat a narrowing request as a full rebuild when no filter was active before.

Since the rows now live in m_list, totalCount(), rowAt() and rowOfItem() go through m_list, and the <iterator> include can go. rowCount() and data() probably use rowIndex() too and need a look. Tests should cover several things. One is that inserts during loading report the correct first and last positions in both modes, with no signal when a chunk has no matches. Another is that going from no filter to text starts a full filter. The rest are that clearing the filter shows every row, that narrowing keeps only rows that still match, and that rowAt() returns nullptr when out of range.